The Python forest type can be created and queried for its state (number of trees, entries seen, whether it is ready), but Python callers cannot yet feed it observations or get anomaly scores. This makes the binding useless for real anomaly detection. Users need methods named `update(point)`, `score(point)` and `update_and_score(point)`. They should accept either one base observation when internal shingling is on or the full shingled vector otherwise. They should have docstrings and should not block other Python threads during the heavy computation.

The binding currently wires up construction through forest_new, plus read-only accessors like num_trees, entries_seen and is_ready, all running with Gil::Keep and registered in kMethods through method_def. The underlying Forest already exposes update, score and update_and_score, so what's missing is the bridge: handlers that convert the Python argument to a point, call into the forest, and map the result back to Python.

I'll follow the existing pattern of a handler function plus a constexpr Method<Forest> row. Each handler converts argument 0 with c.args.convert(0, to_point) into a std::vector<float> before touching the state. That way conversion happens while the GIL is still held, and only the pure C++ work runs inside c.compute. The compute lambda captures the forest reference and the already-converted point, so it never touches Python objects once the GIL is released. update and update_and_score mutate the forest, so they take a non-const Forest& and are marked Access::Write. score takes a const Forest& and is marked Access::Read. Probably the access flag is what the wrapper uses to guard concurrent use while the GIL is dropped, so getting it right matters more than it looks. All three use Gil::Release, unlike the cheap accessors, because scoring walks every tree. Results go through unwrap so forest errors surface as Python exceptions. update returns none(), and the scoring methods return to_py of the score.

A separate update_and_score instead of asking users to call score then update avoids a second trip across the boundary and a second GIL release. The docstring states that it behaves the same as score followed by update, which is the contract a test should check. Arity is fixed at exactly one positional argument named point. The docstrings use the "--" signature form like the other rows so introspection shows the parameter.

Edge cases: the point length depends on internal_shingling. It is input_dim when shingling is on and input_dim * shingle_size otherwise. I assume Forest itself rejects wrong lengths, and the test should confirm that a wrong-length point raises rather than crashes. Tests should also cover: update increases entries_seen; score leaves entries_seen unchanged; update_and_score matches score-then-update on two forests built with the same seed; and calls from other threads progress while a score runs.